When ZEFT is started with /QUIET while another instance is already running, it ends silently with status 0. A scheduler then records a successful update even though nothing was imported. A quiet run that does not run should end with its own non-zero status. When it is started inside a BBS main directory, it should also leave one line in the error log saying why nothing was imported. Outside a BBS directory it must still write nothing. Separately, "zeft /VERSION | true" or "zeft /? | true" should end normally instead of being killed by a signal when the reader has already gone.

Today the end-to-end test for a second instance starts one ZEFT and then runs a second one in another directory with no switches, with /?, and with /QUIET. It expects exit code 0 and empty stdout and stderr for all three. That matches runStartup: when SingleInstanceGuard::acquire fails, the program sends an activate message and returns kExitNormal without looking at any switch. For help and for a plain start, this is right. For a quiet run it is wrong, because a cron job cannot tell "updated, nothing new" from "skipped". So the quiet case, and only when neither help nor version is also given, has to return a distinct status. I'll use 5, documented in the header comment next to the existing exit codes.

The log line is the delicate part. ZEFT writes QX7ERROR.LOG only into a BBS main directory. So the second instance should log only when SYSPATHS.CFG is present in the current directory, and otherwise just return the status. The test therefore changes shape. Each case now carries its expected exit code: 0, 0, and 5 for quiet. It also asserts that the other directory is still empty after each run, which pins down that nothing was written there. Then I run /Q in the bbs directory. I expect 5, exactly one CRLF-terminated line in QX7ERROR.LOG, and that line containing " modZEFT Main - Another instance of ZEFT runs; nothing was imported." I want the count of one so that a doubled log entry would fail the test. The first instance must still be running afterwards.

The same status also covers the other way a quiet update does not run: another update holding the BBS lock. That is handled in runUpdate's BbsBusy outcome and tested on the update driver side. Here I only rely on the status value.

For the pipe problem, writing help or version text into a closed pipe raises SIGPIPE and kills the process. Ignoring SIGPIPE in main turns that into a failed write that the program can live with. I'd rather not rely on QProcess to reproduce this, because it keeps the read end open. So the new test does it by hand. It builds argv and envp from ZEFT_EXE and the headless environment, creates a pipe, closes the read end before forking, dup2s the write end onto fd 1 in the child, and execve's. In the parent it waits for the child. It asserts WIFEXITED, reporting the signal number otherwise, and expects status 0. It covers both /VERSION and /?.

The byte arrays have to stay alive across the fork, since execve takes raw pointers into them. The child must _exit(127) if execve fails, so a failed exec never runs the test body in the child. The parent must close its copy of the write end. The new test needs sys/wait.h and vector.